The results and confidence-band code only understands the three-parameter Gompertz curve. The parameter count, the six result rows and the row labels are all fixed in place. The band and the "can this fit be shown" check depend on Gompertz algebra. We now want to fit and compare other growth models, so this code must work for any model. Each model should bring its own parameters, labelled read-outs and curve, and each should get correct errors, intervals and bands. The statistics are also recomputed on every click, so they need to stay cheap.

Today `quantities` returns a fixed array of six (value, gradient) pairs in (a, c, t0): the three parameters, then a/e, a·c/e and t0 − 1/c. The labels for those rows live separately in the analysis window. `deviation` and `heldBy` loop over exactly three entries, `deviation` over a `Matrix3`. `bandWith` gets the gradient from `modelGradient` and recovers the fitted value as a·(df/da), a trick that only holds for Gompertz. The tail of `representable` bounds the band's half width with Gompertz-specific constants: the 0.2701 |a/c| maximum of df/dc and |a c|/e for df/dt0. None of this carries over to a model with different parameters or a different shape.

The fit object will carry a pointer to its model. So I ask the model for its parameter count, labels, read-outs and `valueAndGradient`. `quantities` then builds one labelled row per parameter, with a unit gradient, and appends the model's read-outs. `estimates` returns labelled rows, so the window no longer hard-codes names. Loops run to `kMaxParameters`. Gradient entries past the model's count are zero, so they add nothing. I should check that the solver pads the covariance the same way.

For the band I use the model's value and gradient directly. I zero the gradient for fixed parameters, so whatever the covariance holds for them has no effect. Replacing the analytic bound in `representable` is the harder part. A general model has no closed-form maximum for each partial derivative. I could require every model to supply such a bound, but that pushes fragile algebra into every model. Instead I sample the band where it matters: at every data point, and far out on both sides, where a sigmoid sits on its asymptotes. The reach is five times the data span plus one. I compute half the span as hi/2 − lo/2 so the subtraction cannot overflow, and I clamp both end points to ±max double. This still needs at least one point, because `minmax_element` on an empty range gives end iterators. I need to confirm every caller of `representable` passes a non-empty set, or guard it.

`deviation` currently always goes the scaled, correlation-clamped way. That is robust but slow and slightly lossy. I first form g^T C g directly. If the result is finite and above 1e-280, its square root is the answer. Otherwise I fall back to the scaled path: on overflow, on values close to underflow, and on a negative or NaN form. The scaled path still reports NaN when C gives no variance, so that meaning is kept.

`studentQuantile975` calls GSL's inverse t on every query, and the UI asks several times per click. I precompute a static table for degrees of freedom 1 to 63. Degrees of freedom below 1 still return NaN before the table is read, and anything from 64 up still goes to GSL.

Alongside this, the solver's scaling has to become role-based. The Gompertz model moves into its own class, which provides a/e and the other read-outs. The window builds its table from the labelled rows.

Tests should pin down several things. For Gompertz, the rows and their values and intervals must match the previous six, including the labels. The band centre must equal the model's value at each t. A fixed parameter must give a zero-width contribution. The direct and scaled deviations must agree where both are valid, and huge or tiny forms must still come out finite or NaN correctly. Every cached quantile must equal GSL's. Finally, `representable` must reject a fit whose band overflows only far outside the data.